The load and save functions for the "Sec" options each list every key by hand: the three contiguous-mode times, the six boolean flags and FailCycleTime. The key names appear twice, and the clamping ranges sit inside the load code with no note of where they come from. A typo or an option added to only one side would break persistence without any warning. I want each key and its range declared once and used by both load and save. Stored files must keep working exactly as before: same key names, same defaults and same clamping on load.

Right now `loadSecOptions` builds a default `SecOptions d` and a working `SecOptions o`. It reads each field with `d`'s value as the fallback. The three times go through `readClamped`, which clamps the `int64` from `readInt` to 2–20, 2–10 and 1–10 and narrows it to `int`. The six booleans and the `FailCycleTime` double are read directly. `saveSecOptions` then repeats all ten key strings in its own order. Nothing connects the two lists, so keeping them in step depends on care alone.

I'll put the keys in two small constexpr tables in the anonymous namespace. `kTimes` holds the key, a pointer to the `int` member, and the low and high bounds. `kFlags` holds the key and a pointer to the `bool` member. Both functions loop over the same arrays, so a name can no longer differ between read and write. Adding an option becomes one table entry. I'm choosing pointer-to-member tables over an X-macro or a per-field visitor because they stay ordinary typed C++, are easy to read, and the compiler checks that each member has the right type.

`FailCycleTime` is the only `double`. A third table with a single entry would be noise, so I'll keep it as one named constant, `kFailCycleTime`, used in both places. I'll add a comment saying the bounds match the options window's ranges, in seconds, so later readers know why they are what they are.

I can drop the separate default object. `o` is freshly default-constructed, so reading `o.*field` as the fallback before assigning gives the same default `d` used to give. Clamping stays on the load side only. Save writes whatever is in the struct, as it does now. `readClamped` goes away because its body folds into the loop. The one visible change is write order: `FailCycleTime` used to be written between `CalcWithLfc` and `FailRpmDown`, and now it is written after all the flags. Readers look keys up by name, so this probably doesn't matter. I still need to check whether `IniFile` keeps insertion order when it creates a fresh section, and whether anything compares saved files as text.

The `std::string_view` keys in the tables point at string literals, so their lifetime is fine. I should also confirm that `readInt`, `readBool`, `writeInt` and friends already take `std::string_view` for the key, as the current calls with `kSection` suggest. No callers need changes, since both function signatures stay the same.

Tests should pin down the persisted format rather than the structure of the code. A round trip of non-default values through save and load must return the same struct. Loading from an empty section must give a default `SecOptions`. Out-of-range times must clamp to exactly 2 and 20, 2 and 10, and 1 and 10. Values just inside each bound must pass through unchanged. A test should also assert the exact key names present after a save, so a renamed table entry fails loudly and doesn't orphan users' existing settings.